When a production chain step fails, every failure is worded differently. Some lines read "Load Template: ERROR (time-out)", others "Serial Number ERROR", "ERROR: Calibration file not found... (HTTP status 403)" or "Production folder: ERROR (...)". The result then repeats these mixed strings. An operator cannot tell reliably which step broke or why. The wanted outcome is one pattern for every failed step. The step's own line reads "<step>: ERROR (<cause>)". The result says "ERROR..." once and then lists "<step> (<cause>)" for each failure. The cause is left out where the step name says it all.

Today `Fail` takes a finished reason and does three things: it adds the reason to the result, shows it on the line and parks the chain at Failed. Each caller builds its own sentence. `LoadTemplate` writes "Load Template: ERROR (time-out)", and with no serial it writes "Serial Number ERROR". `WaitForCalibrationFile` glues an "ERROR: Calibration file..." phrase to `AnswerInBrackets`. `FileStepRuns` reports a folder refusal as "Production folder: ERROR (...)", which hides the step it was about to run. The cause of the mess is that the wording lives at every call site, so the line and the result cannot differ, and no two steps agree.

I want the wording in one place. `Fail` will take the step as a `ProductionState::State` plus an optional cause. A static helper builds the text from `ProductionState::StepName`, in a line form and a result form. An empty cause drops the brackets. A separate `NoteFailure` records a failed step without ending the chain, for steps the chain carries on past. `AddFailure` stays for reasons that are not a step, such as the template refusal. That refusal has already shown and warned its own text, so it sets Failed directly rather than showing the text twice.

The alternative of keeping string reasons and only tidying them would leave the drift in place. Passing the step also forces other changes. `FileStepRuns` needs the step so a folder refusal lands on Save VXL, TXT and so on. `SaveText` can then derive its option, extension and next state from the step alone. The window-refresh time-out gets attributed to whatever state is current. `AnswerInBrackets` becomes `RequestFailure`, which names the server's answer or why the request was given up for any outcome that is neither Open nor Found. `ConfigureFailure` narrows to `ConfigureRefusal`, the cause only. `DoubleCheckNotRun` supplies the cause for the double check. The header needs `ServerRequests.h` for the outcome type.

In the calibration not-found case I still want the familiar "Calibration file not found..." line after the uniform one. Tests should pin down three things. First, the exact line and result text for a step with a cause and without one. Second, that a folder refusal is named after the file step that hit it. Third, that a refused template appears once on the line and once in the result.